When a house (a multi) is equipped onto a mobile, put back into a container, or returned to the world as a held item, its parts stay standing where the house was. They should leave the world like on every other move of a multi, so no orphaned house parts remain.

In WearKnown, once MayWear passes, the item is sent to the void if it is not already there, looked at, and then equipped with ToEquipped. ReturnHeldItem has two paths. One puts the item into a container through ToContainer after MayContain passes. The other puts it back in the world through ToWorld at the held coordinates. None of these paths turns a multi back into a plain object, so its parts stay in the world. Going to the void does not clear them either, and the inVoid check means that step may not even run.

I am adding a CDynamicObj::DropMulti that takes the parts out of the world along with their list, and I call it before the void step on all three paths. Calling it before the inVoid check matters, because an item already in the void can still own parts. A returned held item goes back as a plain object, not a rebuilt multi. It still needs a look whether other ToEquipped or ToContainer callers need the same call. A test should equip a house and confirm that no parts remain. It should also confirm that DropMulti does nothing on an item that is not a multi.